Renaming a file in the report list goes wrong when its name holds bytes that are not UTF-8 or control characters such as a tab or an escape. The list shows such a name escaped, but the in-place editor opens on the raw text, so what the user edits does not match what they see. The editor should open on the name exactly as the list shows it. Escapes the user leaves should come back as the same bytes and characters. Committing the name unchanged should leave it as it was.

Today BeginEdit takes the cell text, or the text passed in, and hands it straight to the overlay. It selects up to the last dot so the extension stays out of the selection. EndEdit takes whatever the overlay holds as the new name. Undecodable bytes are held internally as escaped code points, and control characters are held as themselves, so the editor shows the user something other than the list's rendering. Whatever the user then types is read literally. The display form is being widened so that DisplayPath also escapes C0, DEL and C1 characters, and PathFromDisplay is being added to reverse it. The editor should use that same pair. In BeginEdit I record in m_bEditEscaped whether NeedsEscaping holds for the text, show DisplayPath of it, and find the dot in the shown string so the selection length matches what is on screen.

In EndEdit I reverse the escapes only when the name was shown escaped. A plain name containing a literal "\x41" or "\t" would otherwise be silently rewritten, because DisplayPath leaves it untouched. m_bEditEscaped needs declaring in the header. The tests should cover three things. The shown text equals the model's display data. Committing the shown text unchanged leaves the name byte-identical. Typed escapes such as "\xc3\xa9" decode to UTF-8 text, and a name's own backslash that starts no escape stays a backslash.